A simulated curve is labelled "Simulation 1", "Simulation 2" and so on, after its slot. With several simulations on one plot, the user can't tell which curve had which rate constant or scan rate without remembering the order. Each simulated curve should instead be named after what sets it apart: the first charge transfer's ks and the scan rate for a sweep, or the technique for the pulse and DC methods.

Today `NoteCurveOrigins` gives a `mnuSimulate_Click` curve the name "Simulation " plus the current slot number. That number says where the curve sits, not what was simulated, so the legend is no help when comparing runs. I'll build the name from the model instead, in its own function declared in the header so tests can call it directly. It starts with "ks … cm/s, " when the model has at least one charge reaction, using `ChargeKs(1)`. A `Technique::kSweep` run then adds the scan rate in V/s. Any other technique adds its readable name, from a table indexed by the technique's number. The first two entries are empty, and sweep never reaches the table. Numbers go through `NumberText` rather than `std::to_string`, so 0.01 doesn't come out as "0.010000". I'm not listing every parameter: ks and scan rate are what people usually vary, and a long name would swamp the legend.

For edge cases, a model with no charge reaction gets no "ks" prefix, so a sweep is just "0.1 V/s". A technique value outside the table's range gets an empty suffix rather than an out-of-bounds read. I still need to check that the bound I test against, `kTechniqueCount`, matches the table's last index. The comment on `CurveOrigin::name` should show the new form. Tests should pin "ks 0.01 cm/s, 0.1 V/s" for a sweep, the technique's name for a pulse method, and the no-reaction case.